The merge tests lean on helpers that are scattered across the codebase. Temporary folders come from the platform core library. Reading and writing whole files and building small PDFs come from the fennic test-support header, and other suites carry their own copies of similar helpers. Test-only code sits in production libraries, and each module grows its own version. I want these tests to use the project's single shared test-support library for temporary folders, whole-file reads and writes, and hand-built PDFs. The tests' behaviour and assertions must stay exactly as they are.

Today this merge test file imports `BuildPdf`, `ReadBytes` and `WriteBytes` from `fennic_test`, and it creates temporary folders with `platform::ScopedTempDir` from `platform/core/scoped_temp_dir.h`. Most tests follow the same pattern. It makes a temp folder, seeds an "older output" file, runs `MergeListedFiles` or `MergeTwoFiles`, and then compares bytes or reloads the result through `TPDFDocument::LoadFromBytes` or `TSmartPDFReader`. None of that logic needs to change. Only the source of the helpers changes.

The need is consolidation. The sibling suites are moving to the same shared helpers. The flatten and open tests switch their temp folders, reads, writes and `BuildPdf` calls. The peer-tool test drops `testing_util` for a shared peer-tool header. A database test stops using `SELVANTO_SOURCE_DIR` string pasting and resolves repository paths through a helper. This file should follow so that nothing here still depends on the fennic copies or the platform temp folder. Once every caller is gone, those old helpers can probably be deleted, but I still need to check for other users first.

I'll include `testsupport/pdf_builder.h` and `testsupport/scoped_temp_dir.h`. I'll drop the `using` declarations for the three moved helpers and call the new ones fully qualified, for example `testsupport::ReadFileBytes`. I could add new `using` lines instead. Qualified calls, though, make it obvious at each call site that the helper is shared test infrastructure and not part of the fennic test support, and they match how the sibling files are being written. `TestFile` and `Wide` stay in `fennic_test`, because they are specific to this module.

Several edge cases depend on the new helpers behaving like the old ones. `NumberedFile` fills a vector with brace-initialised `{int, string}` pairs and later calls `emplace_back(n, std::to_string(n))`. The element type becomes `testsupport::PdfObject`, so that type has to be constructible from an int and a string in both forms. `TwoFilesAreNumberedOneAfterTheOther` checks exact object numbers in the merged output, so `ClassicPdf` must number and lay out objects the way `BuildPdf` did. I'll confirm that in the builder. `ReadFileBytes` has to return something comparable with a string literal like "older output" and usable by `LoadFromBytes` and by the `TSmartPDFReader` constructor. `WriteFileBytes` must accept a string literal.

`ARefusedInputLeavesTheOldOutputAlone` counts every entry in the temp folder. The shared `ScopedTempDir` therefore has to start empty and must not drop its own marker files into the folder. `AnOutputHeldByAnotherProgramIsNotTouched` holds only a file inside its own temp folder, so it does not need the copy-first treatment the open test is getting for `sample-form.pdf`. The test target's build rules also need to link the shared test-support library. It may also be able to stop linking whatever provided the platform temp folder, which still needs a look.

No new test is needed. The existing assertions are the check: the one-pass versus pass-by-pass object comparison, the page counts, the untouched "older output" after refusals, error codes 401, 402 and 410, and the object numbering cases. They pin down that the swap changes nothing in behaviour. If any of them starts failing after the switch, the cause is a difference between the old and new helpers, not the merge code.